The application connection sets its page cache straight from the server memory setting, 1.5 GB by default. That setting once bounded a whole database server. Here it is just one connection's cache among many, and the cache empties whenever another connection commits. The cache should be capped at what the windows' reads actually use, not pin gigabytes of memory.

Today the startup sequence reads max_server_memory from the ini, falling back to 1500. It stores the result as v.cacheSizeKiB and later runs "PRAGMA cache_size=-" with that number on the application connection. The aged-database benchmark copies this with a hard-coded -1536000. The setting's meaning is inherited from a server that owned all of the machine's database memory. In this program it is one connection's cache, and the comment I am adding says that cache is emptied whenever another connection commits. A large value therefore buys little and costs a lot of memory.

I'll add a constexpr helper, AppCacheSizeKiB, next to StartupValues. It returns the smaller of the setting and a 32 MiB limit (32 * 1024 KiB). I won't change how the ini is parsed or what cacheSizeKiB holds, so the stored setting keeps its meaning and only its use becomes bounded. The PRAGMA call site uses the helper. The benchmark should build its PRAGMA from StartupValues{}.cacheSizeKiB passed through the helper, so it measures the cache the program really sets. A static_assert-style check could pin that values below the limit pass unchanged and larger ones clamp to exactly 32768.